Runs of the submitter leave no lasting trace. Once a run ends, or the program closes, there is no record of which engines were sent to, how each answered, or which ones failed. That holds for both the window and the command line. Users want every run written to the history as it goes, including the site it was for and the profile it used, so past runs can be looked up. They also want the failed engines of a past run to be submittable again, not only the failed engines of the last run.

Today the run controller keeps its results only in memory, in m_results. startRun fills the records, recordAnswer and recordSkipped judge them, keyFileChecked completes them later, and tick or stop stamp finished. None of that goes anywhere durable. The only re-run path is submitFailedAgain, which reads the failed titles from the current m_results. A run from history therefore has nothing to start from.

I'll give the controller an optional RunJournal pointer, set from outside and null by default, so existing callers and tests are unaffected. The controller tells the journal at each point it already updates a record: when the run starts, with the site URL, when each record is judged or skipped, when a key-file check completes a record after the fact, and when the run ends by finishing or by stop. The site URL needs a new virtual, siteUrl, on the inputs interface. It returns empty by default, and the command line overrides it with the profile's Site_URL. For re-running I'll add submitEngines(titles), which just calls startRun with the given titles. That reuses submitFailedAgain's path, so the same completeness check applies. Both the page and the command-line runner wire the journal and the new entry point.

Edge cases: a late key-file answer arrives after the record was already journaled, so it must be written again as completed. Stop must journal the unsent records as skipped before the end. The test should cover a fresh history file, a file that is not a history (reported once, and left untouched), and no history kept at all. It should also check that two runs yield two jobs, and that the stored job carries the lowercased host, the face, the kind, the profile path, and a finish time.